The name-error tests write their generated file to a fixed path in the shared temp directory, built only from the test tag. When the suite runs in several processes at once, for example in sharded or repeated parallel runs, those runs can overwrite each other's file and fail at random. Each process needs its own file.

Right now `make` builds the path as `testing::TempDir()` plus "genvec_names_" plus the tag plus ".quorx", then passes it to `qvtest::generated_through_file`. The tag tells the cases within one run apart. Two processes running the same case still land on the same filename, though. One process can write or delete the file while another is reading it, so the error message or code checked against `made` can come from the wrong run. A fresh temp directory per test would also work, but it would need its own helper and cleanup. Adding the process id from `getpid()` to the name is a much smaller fix that keeps collisions from happening.

This needs `<unistd.h>`, which ties the test to POSIX. That is probably acceptable here, but a Windows build would need a look. Other generated-file tests probably build paths the same way and may want the same fix. A test should confirm that cases still find their own output and that concurrent runs of this binary no longer interfere with each other.